The simulated desktop cannot exercise gamma-ramp behaviour. It offers no magnifier or system-parameter services, and its displays never apply the Windows restriction on strong ramps. The simulator should provide these services and refuse out-of-range ramps unless the gamma range is unlocked in the simulated registry, so tests cover that path.

Today SimDesktop registers only its displays, registry and clock as services. The platform interface is gaining magnifier and system-parameter accessors, so the sim desktop needs members for both. They also have to be added as services so that configure and addState reach them, just as they reach the other three. SimDisplays is learning to read and write ramps and, under "gamma_range_limited", to refuse strong ramps while the range is locked. It should not read the registry itself. I give it a query callback instead, and the desktop wires that callback to GammaRangeRegistry::isUnlocked against m_registry. The unlock rule then stays in one shared helper rather than being copied into the sim.

The callback is set before reloadConfig runs, so the first configuration already has it in place. The lambda reads the registry at every write while the range is limited. Because of that, a test that toggles the registry value between writes should see the refusal switch on and off with no reload. Tests should also check that an identity ramp always passes, and that a strong ramp is refused only when the range is both limited and locked.